When the browser panel shows a page fetched from a server, such as the lookup results, that page can still pull in pictures, stylesheets and frames from any other host, and a meta refresh can point elsewhere too. A remote page should load only from the host and port it was opened on. It should still render normally and still fetch its own resources from that host. Requests aimed at anywhere else should simply never go out.

Right now `WxBrowser::Load` handles a non-HTML address by recording it with `Expect` and calling `LoadURL`. Navigations are probably already held to `origin_` through `OnNavigating`, but that only covers top-level navigations. Subresources such as `<img>`, stylesheets and iframes never go through that check. A navigation decision hook can't see subresource requests, so I'll use WebKit's user content filters instead. The rule set blocks every URL, then uses ignore-previous-rules for anything that starts with the page's own "scheme://host[:port]/" prefix. I'll take that prefix from `address_` as written. Any regex metacharacters in it get escaped, and I'll give up on the rules if the prefix contains a quote or a backslash.

Saving to a filter store is asynchronous, so `Load` has to wait. I'll track `filterFor_` and `filterReady_`, and set `pendingLoad_` until the save callback installs the filter and calls `Load` again. The callback may run after the browser is gone, so it holds a weak pointer to `alive_`. If the save fails, the page still loads without the filter. The filter id comes from a hash of the rules, so the same prefix reuses the same rules in the store.

The test should run a second loopback server as a witness that the page references for a stylesheet, an image, an iframe and a one-second refresh. After the page completes and enough time passes to cover the refresh, the witness must have zero hits. The body text must still be "x", and the origin's own image must have been requested at least once.